While the reading program works on an image, the Win32 main dialog's thread is stuck inside the job's wait. It repeatedly updates the progress window and pumps messages by hand so that windows repaint and Stop can be pressed. All of the job's waiting therefore runs as a nested loop inside the dialog. Wanted: the dialog returns to its own message loop while the program runs. The progress window still shows the image and the elapsed time and stays modal, and Stop still ends the program. Work finishing on other threads must reach the dialog reliably, even if the window closes first.

Today CQuillrunDlg::ReaderRunning is called every few tens of milliseconds from inside the job. On the first call it creates the ReaderProgressWindow, then sets the elapsed time and calls ProcessMessages. It returns EndProgram when StopRequested holds. ReaderEnded drops the window. The comment relies on the progress window being modal so that no other handler of the dialog runs mid-job. Still, everything the dialog does during a job happens in that hand-pumped loop, and the job decides when to look at Stop. I want the waiting to happen away from the dialog, which then only reacts to what it is told.

The view interface becomes three plain calls plus one hand-off. ShowReaderProgress builds the window and gives it a callback into m_behaviour.OnStopReader, so Stop becomes an event rather than a polled flag. SetReaderElapsed updates the time and CloseReaderProgress resets the pointer. RunOnDialogThread lets other threads hand the dialog an action. I could pack a heap-allocated action into the lParam of a posted message, but a message that is never read would leak it. Instead the actions go into a mutex-guarded vector, and PostMessageW with a WM_APP-based message only wakes the dialog. If the window goes first, the vector is destroyed with the dialog and nothing is lost or leaked. RunPosted swaps the vector out under the lock and runs the actions without holding it, so an action may post again without deadlocking. Later wake-ups can then find the vector empty, which is harmless.

There are some edge cases. CloseReaderProgress may come before any show, when the program ended early; resetting a null pointer is fine. SetReaderElapsed dereferences m_progress, so the behaviour must call it only while the window is up. That probably holds, but it needs a look. The new mutex and vector members come before m_behaviour, so they exist before its engine can call back into the view and outlive it on destruction. The interface comment now states the modality contract, and the Qt dialog has to implement the same four calls. The Qt dialog also loses its engine() accessor.

The test RecordingView keeps posted actions until the test drains them with runPostedUntil. Draining gives up when nothing arrives for a minute, so a job that never finishes fails the test instead of hanging it. Tests should check that the progress is shown with the right image and that whileReading fires there. They should also check that stopping through OnStopReader ends the program, and that CloseReaderProgress is counted once per job. The old stopReader flag goes away.